KML and GeoJSON exports carry each run's settings as properties: sheet bounds, scale, pair values, wavelength and CRS. They do not record how the lines were modelled. That is needed so a plane-drawn chart can be told apart from an ellipsoid-drawn one.

Today runProperties returns the typed sheet bounds, scale, xa, ya, xb, yb and wavelength_km, followed by crs. Both kml and geoJson use that list for their description and per-feature properties. gisCourse now takes a LineModel, with planeLines as the default whose name() is "plane", and the exporters pass the model through. The exported metadata still says nothing about which model drew the lines. I'll give runProperties the LineModel and append a "model" entry after crs from lines.name(), so the name comes from the model itself and not from a string the exporters would have to keep in sync.

I'm making the parameter required here, with no default, so every caller must say which model it used. The kml and appendFeatures call sites change to pass lines. The header comment should list the new entry. Any other callers of runProperties probably need updating too. A test should check that "model" comes last, right after crs, and reads "plane" under the default.